On Windows the panel sometimes fails to save or read its own files, such as savmem.dat. A virus scanner, the search indexer, a backup tool or a cloud folder can hold the file for a moment. When that happens a memory store answers "invalid", and at startup the memories are not found. A read-only savmem.dat can never be saved at all. Paths with letters outside the code page, like a user folder "C:\Users\Jürgen" or one in Cyrillic, also break. The file operations should ride out such brief holds and save over a read-only file of the panel's own, telling the operator when they do. They should handle any Unicode path. A file held for longer should still fail cleanly and leave the old file intact.

Today the Windows side of the file code takes UTF-8 strings and hands them to std::filesystem or to CreateFileW as fs::path(path). On Windows that conversion reads the narrow string through the code page, so any name the code page lacks is mangled. readLines, fileExists, removeFile, keepBackupCopy and the Windows writeToDisk and replaceWith all do this. I want one pair of helpers, pathFromUtf8 and utf8Of. On Windows they convert with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. On Linux they pass the bytes through unchanged. They are declared in the shared header so other readers, like readWavFile, can use them too. Every call site then builds its fs::path through pathFromUtf8 instead of straight from the string.

The second problem is transient locking. writeToDisk opens with share mode 0 and CREATE_ALWAYS, and MoveFileExW replaces the target. Either fails at once with a sharing violation, a lock violation or access denied if another program has the file open. Today the first failure sets errno and the save gives up. I'll change writeToDisk and replaceWith to return the DWORD error instead of setting errno, so that a new saveThrough loop can inspect why it failed. The loop writes the temporary, moves it over, and on a busy error sleeps briefly and retries until a deadline. Only at the end does writeLinesSafely delete the temporary, map the last error through errnoFor and return false. The other platforms keep their existing path with syncFolderOf.

ERROR_ACCESS_DENIED is ambiguous. It comes back for a read-only file, for a folder standing where the file should be, and for a file being deleted. So saveThrough first clears the read-only bit on both the temporary and the target, because not every system refuses to replace a read-only file in the same way. madeWritable prints a line to stderr naming the file via utf8Of, so the operator learns the attribute was changed. If access is denied later, it tries madeWritable again and retries without sleeping when that succeeded. If a folder sits at either path, the loop stops at once rather than spinning until the deadline, since a folder in the way stays in the way.

Reading gets a smaller version of the same idea. waitWhileHeld tries CreateFileW with full sharing until it opens, or the error is not a busy one, or the path is a folder, or the deadline passes. It then returns and lets the ifstream open or fail as before, so nothing that worked before gets worse. It runs before the ifstream in readLines and before copy_file in keepBackupCopy. On Linux it does nothing.

I want the deadline short enough that an interactive store doesn't hang long but long enough to outlast a scanner's glance. Placing the retry constants in the anonymous namespace keeps them out of the interface.

Tests should hold the file with share mode 0 from a helper for a set time. A brief hold on savmem.dat or on the .tmp must end in a save. A hold longer than the deadline must fail with errno EACCES and leave the old contents and no .tmp. A read-only file must be saved, and stderr must mention "read-only". Reading must survive a short hold. At the panel level, a store should answer "ok" or "invalid" to match whether the file really changed.